Batch runs of `convert` and `thumbnail` over many files need each per-file run to inherit the options the user gave on the command line. Today the option parser does not remember what it was given. A batch has to pass on the same settings, leaving out the batch-only options such as the output folder and job count.

Right now OptionParser::parse runs each option's action or setter and then forgets the option. Afterwards only the operands, the command name and the operand text can be read back. The batch code for convert and thumbnail builds its own argument list for each file. It needs the user's limits, formats and flags replayed, but without `--output-dir` and `--jobs`, which belong to the batch itself. Rebuilding those words from each command's settings struct would repeat every option by hand. So I'll have the parser keep a record of what it accepted, stored as the option's index and its value, in the order given. A getter will turn that record into `--name` or `--name=value` words and skip the names passed in `leftOut`.

The record must be cleared at the start of each parse. An entry is added only after a flag's action has run or a value has been accepted, so a rejected value is never recorded. Short forms, including the attached `-jVALUE` form, are normalised to the long name. A test should check that words come back in the order given, that excluded names are dropped, and that the output parses back to the same settings.